When the journal is missing or has lost its start, the store has to find the newest data file that still holds mail. Recovery and the "journal is missing or empty" error in Store::Open each search for it their own way, and can name different files. I want one shared rule, so both always point at the same, newest file.

Today the recovery path in StoreFiles walks DataFile::Generations newest first. It reopens `data` on each candidate until FreeFrom(0) is non-zero, then applies SnapshotOp for that generation. Store::Open does a separate scan. It first checks the journal's own data file, then goes through the other generations in ascending order and keeps the first that holds mail, so its error can name an older file than the one recovery would rebuild from. The journal code has a similar duplication: it looks up the oldest journal in two places. I'll move "newest generation whose data file holds a record" into a static DataFile::NewestHoldingMail and call it from both places. In the journal code I'll factor out the oldest-journal lookup and the open-and-adopt step.

In StoreFiles the helper only reports a generation and does not leave `data` open. So I stop setting have_data inside the search. After SnapshotOp and SnapshotEndOp, model.generation() probably equals that generation, and the existing fallback `data.Open(..., model.generation())` opens it. I need to confirm that. In Store::Open the message changes to the newest file, built with JoinPath and DataFile::Name. It also no longer uses `unnamed` or the journal's own data file as a separate first check, so that change needs a look. A test should set up a store with no journal and several data files, some empty and some holding mail. It should assert that recovery snapshots the newest one holding mail and that Store::Open's kDamaged message names that same file.